When a level's script asks for a switch to another level while that level is still loading, the request does not get carried out properly today. Such a request should be kept. Once the level that made it has finished loading, that level should cover itself at once and the game should go on to the requested level. Scripts sometimes decide during their own load where the player goes next, for example redirect or hub levels. Without this, those levels either stall or drop the player's path.

The application handles Command_Application_SwitchLevel by waiting for the current level to cover itself, and it honours the last request that arrives. An existing test already checks that a switch waits for the cover, that sounds fade out, and that the save records "a" while the Lua global records "c". The case that is not handled is a request sent from inside the script of the level that is being loaded. At that moment the new level is still in its loading states. The request probably either overwrites the pending switch that is in progress or gets lost when that switch is consumed. I have to check how the pending switch is stored and cleared around the load so that a request that arrives during the load survives the handover.

The intended behaviour is that the application keeps the request as pending. When the loading level reaches a state where it can be covered, which it reaches through LoadingFadeIn, the application asks it to cover right away rather than fully showing it. After that the application performs the switch. I would rather reuse the normal pending-switch path than add a separate queue. That keeps one rule, "last request wins after cover", and it does not need a second mechanism. An edge case to look at is a bad request made during the load, which probably should still be dropped as it is elsewhere.

For the test, I register a script function that forwards its module and func arguments as a switch request through the mediator. I write level d, whose script calls that function while loading. I switch to d and step a few frames. I expect d's module to be logged, HasPendingSwitch to be true, and the level to be in LoadingFadeIn. A few frames later, level c has started and nothing is pending.